Camera-card import reports progress badly. The engine sends the window one queued message per handled file, so a card with thousands of photos floods the event queue. Yet during a single large video nothing moves at all, and the window has to rebuild the totals itself. A cancel that lands just after the last file still logs that the import was cancelled. I want the window to see current running counts and how far the file in hand has got, without a message per file. The end-of-run result should carry the final counts, the first few failures with their reasons, and how many files a cancel left uncopied.

Today `run` does everything inline. It chooses the root, names the dated folder, counts photos and videos, and creates the folders. Then it loops over the files, building an `AutoImportFileReport` for each one and emitting `fileHandled`. The only totals the engine keeps are in `AutoImportRunSummary.failedCount`. Everything else (copied, skipped, per-kind counts) has to be summed by whoever listens. `SafeFileTransfer::copy` gets only a fault hook and the cancel flag, so bytes written within a file never reach anyone. The cancel check runs after every file, the last one included. A late cancel therefore logs "检测到取消请求" even though nothing was stopped.

I want the engine to own the counts. The counts struct inherits the shared `processed`, `skip` and `failed` fields from `ToolRunCounts` and adds photos, videos, and a short list of failures with reasons. The header caps that list at `kKeptFailures`, which is 3. The running counts go into a progress slot: `report` puts the newest snapshot there and emits `progressed` only when the slot says so. The window then calls `takeProgress` and gets the latest state, not a backlog. I prefer this to keeping per-file signals and throttling them on the receiving side. A queued signal still carries its payload and costs an event, and byte progress inside a file would make that far worse. `finished` carries an `AutoImportOutcome` holding the final counts, the target path, the unreadable and create-failed flags, and `notCopied`.

To keep `run` readable, I'm moving the folder choice, the counting and the create block into `prepareTarget`, which returns a `Target`. The per-file placement and copy loop moves into `importFile`, which returns copied, skipped, failed or cut. The name-retry loop on `nameTaken`, the duplicate skip, and the "too many same names" error keep their current behaviour and log lines. The copy now gets a control carrying the cancel flag and a progress callback. That callback updates `fileDone` and reports again, so a long video shows movement. The `copyFault` option goes away. The test that relied on it, `AFailedCopyLeavesNoFileBehind`, has to be dropped here. Its guarantee probably belongs in a transfer-level test, and that still needs a look.

The cancel arithmetic needs care. If the copy itself is cut, the file in hand was not copied, so `notCopied` is `files.size() - i`. If the cancel is seen between files, it is `files.size() - i - 1`. I only check between files when `i + 1 < files.size()`, so a cancel after the last file produces no cancel lines. Both cancel log lines move after the loop and are gated on `notCopied > 0`. After the loop I set `m_filesDone` so the controller can use `filesDone()` to tell that a cancel can no longer change anything. I also clear the current file name and byte fields so the final counts don't show a stale file.

The `failed` count starts at the unreadable-item count, plus one if the source itself is unreadable, matching the old `failedCount`. A create failure still makes each copy fail one by one. The directory syncs now use `target`'s fields but keep the same conditions. The controller has to switch from `fileHandled`/`runFinished` to `progressed`/`finished` and stop passing `copyFault`. It also needs a way for tests to drain the worker and its posted calls. The metatype registration becomes just the outcome.

The tests should check that copied, skipped and failed come from the outcome's counts and match the files on disk. A target that cannot be created should still set `createFailed` and count every copy as failed. A cancel requested before `run` should give a nonzero `notCopied` and the cancel log lines. A run where nothing remains when the cancel arrives should log neither.